Starting the program a second time correctly ends the new copy at once and leaves the first one running, but the user sees nothing happen. If the running window is minimized or behind others, it looks as if the launch simply failed. A second start should bring the running copy's window to the front and make it active. The second copy should still exit cleanly with code 0. It must not talk to the instrument on the serial port or leave any files in the program folder. Otherwise a stray double-click could disturb a measurement that is already under way.

Today the single-instance check works like this: the second copy finds the lock held under `XDG_RUNTIME_DIR` and quits quietly. The tests start the real executable offscreen with only a runtime directory set. They check that the second copy exits and that the lock is handled correctly. Nothing tells the first copy that someone tried to start it again, so its window stays where it was. The program already publishes a D-Bus service for DDE, with a `dde.Application` interface at `/Ampelio`. That is the natural channel for the second copy to send `Activate` to the running one. A new local socket or a marker file next to the lock would only duplicate what the session bus already gives us.

For the test, I make the test process itself play the running copy. It registers a `DdeService` with a trivial item on the session bus, takes the `SingleInstance` lock in a temporary runtime dir, and counts `ActivateRequested` emissions. It then launches the real executable against that same runtime dir. The wait must be `QTRY_COMPARE_WITH_TIMEOUT` on the process state, not a blocking `waitForFinished`. The test's event loop has to run, or the incoming D-Bus call never reaches our service and the second copy may hang on its reply. The test should pin down four things: exit code 0, exactly one activation, no commands or bytes at a `Kv5270Simulator` handed in as COM1, and an unchanged snapshot of the program folder.

To point the child at the simulator, `StartProgram` gains an optional COM1 argument passed through `AMPELIO_COM1`. The existing tests keep calling it with no argument, so they get an empty value. I still need to check that the program treats an empty `AMPELIO_COM1` the same as an unset one.

On the program side, the running window has to react to `Activate` by unminimizing and activating itself. A DDE command test should cover that from a minimized state. Raising the window can now happen while the exit sequence waits in one of its message boxes. So I would rather have the window itself drop a close request that arrives during an ongoing close, and remove the reentrancy flag from `ExitSequence`. Its header comment then needs to say where that responsibility now lives.